The `lumetra import` command and headless mode print the log through a stdout pane object. That pane type is being dropped, because the log now takes a pane model that can be null. The import command still needs every log line echoed to standard output while it runs, in the order of the log file. It must also stop echoing once the import ends.

Right now RunImportCommand builds a CStdoutLogPane on the stack and attaches it with AttachLogWindow. The pane's only job is to put log lines on standard output for the duration of ImportBoxDetections, and then DetachLogWindow removes it. The logger now attaches a CLogPaneModel, or null when there is no pane. It also has its own stdout echo, switched with SetLogStdoutEcho, which prints each shown line after adding it to the model and before the file append. So the stdout pane no longer fits the attach signature and has no reason to exist.

I'll turn the echo on before attaching a null model and turn it off right after DetachLogWindow, so nothing leaks to stdout after the import. AttachLogWindow(nullptr) is still needed, because without it LogFormat drops messages. The early `Fail` return comes after both calls, so the echo is reset on that path too. The include of StdoutLogPane.h goes away here and in the headless runner. A test should check that import log lines appear on stdout, in order, and that later logging prints nothing.